Today a game's world is checked only piecemeal. An action or timer handler that names a missing location, term or timer goes unnoticed until play reaches it. A duplicate id reports only "Item already present in IntegerMap", which says neither what kind of entry clashed nor which id. I want one check of the whole world at start-up that reports every bad reference together, actions and handlers included. Duplicate-id messages should name the kind and the id.

The action table keeps its actions in a vector of ObActionWithList, each with a location and a pattern. Only Verb() is public, so nothing outside the table can see which location or which other terms an action names. Timer handlers sit in an IntegerMap keyed by timer id. That map is built without a name, which is why a second handler for the same id throws the generic "Item already present in IntegerMap". The world-error check wants plain data, not the templated action objects. So I will add a small ActionIds record holding location, terms and timer, and an Ids() method that returns one record per action in registration order, then one per timer handler. Handler records carry ANYWHERE and an empty pattern, and action records carry timer 0, so the checker can tell the two apart. Ids() needs accessors for each action's location and pattern.

The IntegerMap of the handlers gets the name "handler of timer". That probably turns the duplicate message into "handler of timer 2 already present", matching the updated test, though I should confirm that IntegerMap builds its text as name, id, "already present". A test should check that text. It should also check that Ids() keeps registration order and lists handlers after the actions, and that an action's ANYWHERE and ANY_TERM pass through unchanged, since the checker must skip them rather than flag them.